Every change to the selection mask triggers an immediate trace of the selection outline. Several changes in a row, or selections that are never shown, therefore pay for work that is thrown away. Interactive selection editing should stay responsive, with the outline traced only when it is actually needed for display.

Right now SelectionChanged recomputes selectionBounds_, clears selection_ if the bounds are empty, and then calls SelectionOutline(selection_, selectionBounds_) on the spot. It also starts or stops the ants timer and calls update(). The only consumer of selectionOutline_ here is paintEvent, which maps it through BitmapToViewTransform and strokes it. Since update() already coalesces repaints, a burst of mask edits traces the outline many times but paints it once. I'll make the trace lazy. SelectionChanged clears the path and sets a stale flag when HasSelection() is true. paintEvent traces only if the flag is set, then clears it.

The flag has to be checked after the early return for a missing bitmap. That way a view without a bitmap never traces. The ants timer's repaints don't re-trace, because the flag is already cleared. The header needs the new member initialised to false. Anything else that reads selectionOutline_ directly would now see an empty path and probably needs a look. A test should check that two consecutive changes followed by a paint trace once, and that clearing the selection leaves nothing drawn.